The same old-browser user-agent string is written out separately in the main window and in the page-download job, and each assigns it to its HTTP client by hand. Every client should send that identity on its own, so the string lives in one place and no caller can forget it.

Right now TForm1 defines its own kUserAgent constant in the anonymous namespace and sets idhtp1->UserAgent from it just after setting the new HttpClient's timeouts. TGetPage keeps an identical constant and does the same thing for its Http client. HttpClient::UserAgent is a plain std::string that starts out empty, so any client nobody configures probably sends no browser identity at all. The sites this program talks to serve their pages and video files to browsers of that era, which makes this identity part of what a client needs in order to work, not a choice for each caller.

So I want the string to become the default value of HttpClient::UserAgent. Then I can delete both constants and both assignments, and TForm1 keeps only its timeouts, redirect settings and ShouldStop. I am not moving the constant into some shared header, because callers would still have to remember to copy it over. The field stays public, so a caller can still override it. The client tests should check the User-Agent header that goes out from a client that never sets it.